In the demo reserve test that checks all setups open and agree on a square, the setup-1 check on the project-grid reserve tons is an unbraced one-line `if` with an `EXPECT_NEAR`. It should be rewritten in braced block form, with identical behaviour, to match the project's style for conditionals.

Inside SetupsOpenAndAgreeOnASquare, setup 1 gets one extra check. It compares gReserveSums.ReserveTons(1, 10) to (30 * 2.6 + 60 * 2.8) * 90 * 15 / 1000 with a tolerance of 0.01. That number comes from the square sitting on sub-cell edges, as the comment above it explains. Right now the check is a one-line `if` with no braces. EXPECT_NEAR is a macro, and an unbraced `if` around a gtest assertion can trigger dangling-else warnings on some compilers. It also breaks with braced style and is easy to get wrong if someone later adds a second statement.

I will only wrap the assertion in braces. The condition, the expected value and the tolerance stay the same, and so do the following CloseTopo and CloseReserveModels calls. Nothing else has to change. There is no new behaviour to test, so it is enough that the test still compiles and passes for every setup.